Two Windows code paths turn a Win32 error number into our error type, each in its own way: the serial-port driver and the settings file. They disagree on wording (trailing full stops, fallback text) and on classification: the driver never reports "permission denied" and knows fewer "not found" and "busy" cases. Windows failures should read and classify the same everywhere, and the port's "access denied" should still tell the user the port is busy.

In the driver, lastError reads GetLastError, formats it with FormatMessageW, trims it, chops one trailing full stop, and falls back to the bare number if there is no text. It maps only file-not-found and path-not-found to NotFound and sharing violation to Busy; everything else gets the caller's fallback, which permissionFailure sets to Busy for ERROR_ACCESS_DENIED. The settings file's systemError does this more carefully. It strips line breaks, spaces and full stops, says "system error N" when there is no text, converts to UTF-8, and maps access-denied, write-protect and network-access-denied to PermissionDenied, plus bad-netpath to NotFound and lock violation to Busy. I am moving that version into a shared core::windowsError, alongside a core::utf8FromWide for the path conversion, and making both files call it.

lastError then loses its fallback parameter, so any other caller in the driver that passed one needs a look. Plain access-denied elsewhere in the driver now comes back as PermissionDenied instead of Io, which is probably what we want. permissionFailure reads GetLastError once, builds the shared error, and overrides the code to Busy only for ERROR_ACCESS_DENIED. That keeps the message that tells the user the port is in use. Tests should pin down the shared mapping for each listed code, the trimmed text, and the numeric fallback. They should also check that permissionFailure still returns Busy for access denied.